The guide's screens have their user-visible texts scattered inline through the code: prompts, hints, warnings, default names, the coefficient report and error messages. Several are deliberately misspelled ("Calclating", "Coeffecients", "backgroud" and others), because users' scripts and our tests match them exactly. Only two spots carry a comment saying so, so the rest are easy to "correct" by accident. I want each screen's texts gathered in one visible place, with one clear warning that their spelling is historic and must not change. What the screens display must stay byte-for-byte the same.

In the new-thermistor form, `open_new_thermistor_form` writes its default maker and part names ("XYZ Corp." and "123") straight into `g.record`. It passes the menu error text and each `@p[...]` prompt and hint to `buffer_or_exit` and `kit::menu_Printf` as literals. `run_new_thermistor_form` warns with inline strings about separators and control characters. `accept_new_thermistor` builds its wait message, the "Can not open file " warning, the coefficient block and the save question from inline literals too. Only the "Calclating" and "Coeffecients" lines have a "Historic spelling, kept on purpose" comment. The other screens work the same way, and "backgroud" in the background menu errors has no protection at all.

The risk is that someone tidying up "fixes" a typo and breaks matching they cannot see from here. So in each screen I want the texts in one block at the top of the anonymous namespace, under one comment that names the known misspellings across all screens. That way, whichever file a maintainer opens, the warning sits right above the strings. The two scattered comments then become redundant and can go.

I'll make them `constexpr const char*`. I considered `std::string_view`, but `kCannotOpen + shown_name(...)` and `kC0 + tempnet::format_lg(...)` rely on `const char*` + `std::string` concatenation. That is probably what `shown_name` and `format_lg` return, though I should confirm. `string_view` has no such `operator+` in the standard we likely target. Plain pointers also drop straight into `menu_Printf` as the format argument, just as the literals do now. I also considered one shared header holding every screen's texts. I reject it: the texts belong to their screen. Keeping them per file inside anonymous namespaces also lets two screens each have a `kTitle` without clashing. Tiny layout fragments such as "\n@a[%d]" are markup rather than prose, so they stay inline.

A few details need care. Strings used as format strings keep their escapes exactly as they are: a literal percent stays doubled, as in "Closest 1%%" on the resistor screen, and each `%d` must still line up with the arguments passed. If `menu_Printf` carries a printf-style format attribute, format checking should still work because the pointers are constexpr, but I'll check the build for new warnings. The save question's box width is `g.message_buffer.size() + 4`, so it stays the same only if the text stays identical. That is one more reason to copy each string character for character, including leading spaces and trailing newlines.

The same treatment goes to the file chooser's titles, search message and error texts, the resistor screen's intro, headings and connection formats, and the bars' titles and key names. Other screens may still hold inline texts. I'll sweep the project for remaining literals that carry the listed misspellings ("cann't", "while changing") and make sure each sits under the same comment.

Since nothing on screen should change, tests should pin the exact text. They should cover the wait message with "Calclating", the "Calculated Coeffecients" header with its C[0], C[1], C[2] and STD Res lines, the "Can not open file " prefix before the shown name, both name-validation warnings, and the defaults "XYZ Corp." and "123" when the form opens. If existing tests already match these strings, they should pass unchanged. A run through the form with a missing data file and with a valid one covers the open-failure and successful-fit paths of `accept_new_thermistor`, but not the path where the fit fails.